The fixed table of button sets inside messageBox is a compile-time constant, but its name breaks the project's rule for constants. The button ids declared right beside it (kOk, kCancel and the rest) follow that rule. As part of a wider naming cleanup, this table should use the same constant style so the function reads consistently. Behaviour must not change.

Today messageBox keeps a static constexpr array named `sets`: seven rows of up to three Button entries. The low nibble of `flags` picks a row when it is less than the table size, and falls back to row 0 otherwise. Bits 8–11 give the default index, and the loop over the chosen row stops at the first entry whose id is 0. The logic is fine. The problem is only that `sets` reads like an ordinary local variable, while its neighbours kOk through kContinue carry the k prefix used for constants. The same cleanup is also moving functions to camelCase, such as getPixel and saveBmp, and renaming constants such as kNoPixel.

I'll rename it to kSets and update all three uses: the declaration, the bound check against `size()`, and the range-for that walks the chosen row. The comparison stays strictly less-than, so an out-of-range button kind still falls back to row 0. The table contents and the default-index logic stay untouched. The name is local to the function, so nothing outside it needs to change. There is no new behaviour to pin down with a test. The build and any existing message-box tests should pass unchanged, along with whatever naming lint the project applies.